The registration panel needs to handle two cases better. When the database saves a change but cannot read the row back afterwards, the user today gets the same "refused" message as a failed save, and the panel stays open even though the data is already stored. The user should instead be told the data was saved but could not be read back, including the reason, and the panel should close.

Separately, a pharmacy with no registration row that is opened and left untouched, by Esc, the exit button, or by typing and then erasing, must write nothing and show no message.

Right now `leave()` compares `current()` against `read_` after filling in every missing column of `kRegistrationColumns` with an empty value. That comparison works, but the filling-in is done only at that one spot. `current()` itself starts from the raw `read_`. For consistency I want a single `readValues()` that gives the row as read, with every column present, so that a missing row compares as ten empty texts. Then `current()` builds on `readValues()`, and `leave()` compares against it.

Any exception from `store_->store` lands in the generic handler. That handler sets `refused_`, shows the message and keeps the panel open. That is wrong when the post succeeded and only the re-read failed. The store translates that case into `StoredButNotReadBack`. I catch it before `std::exception`, hide the panel, and show a message saying the data was saved but could not be read back, followed by `e.what()`. I do not set `refused_`, because the data did get saved. The store also has to cancel, not post, a new row with nothing changed in it.

Tests should cover three things. First, an untouched pharmacy with no row writes nothing and shows no message, whether left by Esc, the exit button, or typing and then clearing. Second, a store with all-empty values creates no row. Third, a computed column that fails on re-read produces exactly one message: its first line is the saved-but-not-read text, it contains the divide-by-zero error, the panel is closed, and the new name is stored.